The batch command line of talver-batch handles mistakes badly. Running it with no arguments silently analyses any target.dat in the current folder instead of explaining how to use it. A mistyped option such as --sampels, or a bare file name with no option before it, gets only the parser's generic rejection and no hint of what was meant. --method ULS or --dispersion Pearson are refused only because of their capitals. --help does not say what the default files are or what each exit status means, and its lines can run past 80 columns.

Today ParseBatchOptions builds a CLI::App, sets the formatter's column width to 34 and parses straight away. With argc of 1 nothing stops it, so every option keeps its default and the run reads the default target and replication files in the current folder. Someone who types the bare command to learn the syntax instead gets an analysis, or a file error, which probably looks like a crash. I want to catch that case before the App is built: print a short usage to stderr and return the usage-error status, 2, which is what the catch block already returns for a parse failure. I'll name that value kUsageError so the two paths can't drift apart.

For unknown arguments, the parser by default throws ExtrasError. That message can't say which option was meant. So I'll call allow_extras(), let the parse finish, and then look at app.remaining(). If it isn't empty, I handle the first extra myself. If it starts with a dash, I collect every long name from app.get_options(), with "--" prefixed, and ask NearestOption for the closest one. That gives "talver-batch does not know the option --sampels: did you mean --samples?" and falls back to a plain full stop when nothing is close. If it doesn't start with a dash, it's a stray positional, most likely a file name. The message quotes it and points to --target, --replication or --data. Both messages mention --help and both return kUsageError. Reporting only the first extra is enough, because the user fixes one and runs again. The check has to come after the parse and before the target->count() bookkeeping, so a refused line never sets targetGiven.

The case problem comes from `check(CLI::IsMember(...))`, which only validates. Switching to `transform(CLI::IsMember(..., CLI::ignore_case))` also rewrites the value to the listed spelling. The analysis code downstream then still sees "uls" or "pearson". A plain check with ignore_case would accept "ULS" but pass it through unchanged, which could break the code that compares against those lowercase names. capture_default_str stays as it is.

For the help, I'll install WrappingFormatter from HelpText.h, which probably also holds NearestOption, and narrow the column to 30 so that descriptions wrap inside 80 characters. A footer explains what the command line alone can't show: the plain files target.dat and replica.dat with 707 and 335 rows of 10 items, the defaults shown after "=", case-insensitive values, and the exit statuses. Those are 0 with a report, 2 when a choice or file is refused, 1 for other failures, and 128 plus the signal number, so 130 for Ctrl+C. Those statuses need to match what the batch main actually returns, and I should check that before writing them down. I need cstdio for fputs and fprintf, and memory for make_shared.

Tests should pin down several things. The bare run exits 2 and stderr starts with "Usage: talver-batch", with every line within 80 characters and nothing read. --sampels 2000 exits 2 and says "--sampels: did you mean --samples?". A stray "data.csv" exits 2 and its message quotes "data.csv". "--method ULS --dispersion Pearson --target none.dat" fails only on the missing file, with neither option named in the error. --help exits 0, has more than 40 lines each within 80 characters, includes "--samples N=1000", and mentions target.dat and replica.dat. --method minres still exits 2.

One edge case: with allow_extras, an extra that looks like a value after a flag is treated as an extra. The stray-argument wording covers that reasonably.